The class view in the register window gives wrong results in several cases. A race that was cut short, for example because the program was killed, shows no right or wrong answers even though answers were saved. Loading the same race from two registers counts it twice. Registers in the older format and the newer one should both load correctly. A register that fails its check should be reported and skipped. Each race should also say how it ended, including when it was interrupted. Teachers depend on these totals to judge each child's progress.

Today loadClass opens each path with openConnection and reads races with a fixed SELECT. Each race's right and wrong counts come from columns in the races row. Those columns are only filled in when a race ends properly. A race whose program was killed keeps whatever was there before, even though its answers are in the answers table. The answers query links rows to children through a QHash<qint64, Child *> keyed on the numeric race id. That id means something only inside one file, so merging two registers that hold the same race appends it twice. There is a quieter bug as well. The pointers in byRace point into a QHash<QString, Child>, and that hash can rehash as more children are added, which leaves earlier pointers dangling.

The fix is to treat the answers as the source of truth. I'll create each race with zero right and zero wrong, then add one to the right or wrong count for each answer that belongs to it. Answers are read ordered by at, seq. An empty ending becomes Interrupted, so the new races table in the window can show that a race was cut short. To find the race an answer belongs to, I need a stable place: a pointer to the child plus the race's index in child.races. Switching children to a std::map keeps those pointers valid while other children are inserted. After the map is filled, I move its values into the returned list.

Reading is now done through Register::open(path, Access::ReadOnly) instead of opening connections by hand. The file is checked before anything is read, and a register that fails goes into problems through reg.problem(). The SQL depends on the version, so I'll take it from schema::racesQuery and schema::answersQuery rather than hard-coding column names. RaceRow gains a string id as its first field. For a version 1 register, a race id is a plain number, so I prefix it with the file's canonical path and a colon. That makes the same file listed twice, or listed under another path that resolves to it, collapse into one set of races. A copied version 1 file at a different real path still counts twice. That is a known limit of the old format. Later versions probably carry ids that are unique on their own, so they need no prefix. I keep a seen hash across registers and skip any race id already read. Each register collects its own races in a local hash first, and I merge that into seen only at the end. That way answers look up races from their own file and never attach to a race that came from another file.

The write helpers no longer belong in this file. deleteChild, setRecording, isRecording, the write lambda wrapper and childKey all move to the register module. childKey now lives next to Register. The window already calls Register::open(...).recording(). Any other callers of the removed functions still need a look to move them over, including the command-line tool and the recorder. The includes change to match: QSqlDatabase, QSqlError and functional go, and register.h, QFileInfo and map come in.

The stable sort by start time after merging stays as it is. So does knowledgeOf, which still reads the answers list and is unaffected.

Tests should pin down several things. A race whose process dies after some answers shows exactly those right and wrong counts and the interrupted ending. Passing the same register twice yields each race once. A version 1 register loads with correct counts. A damaged file lands in problems and is never opened for writing.